On network or FUSE volumes the folder record's cluster size is left at 1, because the unit is not asked for on the UI thread. The size task's own disk-space sum then rounds each file's allocation with that placeholder instead of the real unit, so the reported disk space is wrong for such volumes. The worker already has a listing that knows the real unit, and it should use it. This should hold whether the task lists the folder itself or is handed a shared listing.

Right now FindSizeTask works out a folder's own disk space file by file. For each file it takes the smaller of the occupied blocks and the length rounded up to the record's cluster size. The existing test sets folder.clusterSize to the real unit from GetClusterSize before it builds the task, so it only covers the case where the UI thread has filled the unit in. For network and FUSE volumes that lookup is skipped and the record holds 1. The rounding then uses the wrong unit, and the total probably comes out near the plain byte size rather than the real space on disk.

The source of truth should be the worker's listing. It runs off the UI thread and can learn the volume's unit itself. That is better than having the UI fetch the unit up front, which is exactly what is being avoided for slow volumes. I also do not want to treat 1 as a sentinel and special-case it inside the rounding. The task has two ways to get its entries: it lists the folder on its own, or it takes a shared FolderListing through the constructor overload. Both paths have to end up with the listing's unit, so both need a look and probably a small change where the unit is read.

The test should pin the outcome down across every combination. It should cover a record unit equal to the real unit and a record unit of 1, each crossed with a self-listing task and a task handed a fresh shared FolderListing built with SearchDetail::Full. All four tasks must report the same Size and DiskSpace as the expected totals worked out from stat. The first task keeps serving the later sparse-file checks. The index goes into each failure message so a broken path is easy to spot.